A large select result is built as a full JSON tree of row objects and then dumped to text again before it goes to the page. Big answers are therefore held in memory twice, and the extra work is wasted. A select's rows should be written as JSON text only once and passed through unchanged.

Today CommandResponse can carry only a Json value, raw bytes or an error. Connection::select therefore has to build a Json array of objects row by row and hand it over with ok(). The HTTP side later calls dump on it, so a big result exists as a tree and then as text. To avoid that, the response needs a kind that holds JSON text the command has already written. I am adding Kind::json_text and an ok_text factory. The text goes in the existing bytes field rather than a new member. Reusing raw_bytes instead would not work, because the HTTP layer sends those bytes as application/octet-stream, not JSON.

The contract matters here. The text must be exactly one valid JSON value in UTF-8, and I am writing that next to ok_text. The code that writes the text has to match what dump produced before: the same escapes, invalid UTF-8 replaced the same way, and a repeated column name keeping its first position with its last value. Everything that switches on kind needs updating. to_http must send the bytes as application/json, and the test helper ok() must parse the text. Tests should check the exact bytes for escapes and repeated names, and check that a query with no rows gives an empty array.